The router's user-message path asks the logger for its current level on every message it forwards, just to decide whether to write a debug line. That check should be cheap and happen once per wake-up rather than once per message, while debug output keeps following the configured level.

Right now `_handleUserMsg` calls `_log.level() >= log::DEBUG` for every user message before building the debug line. That is the hot path, and a burst of messages drained in one wake-up all repeat the same query. I want to cache the decision in a plain member on the router base class, next to `_log`, and test that member instead. I keep the same `>= log::DEBUG` comparison so behaviour does not change when the level stays constant.

The cached flag needs a sensible value before any loop runs. The constructor seeds it from `info.logLevel`, which it also passes to `_log.level`. The service's `_run` loop refreshes it from `_log.level()` on each wake-up, before it walks the events. So a level change made at runtime takes effect on the next wake-up, not mid-batch. That small lag is acceptable.

I'm not putting the refresh inside the handler, because that would just move the per-message query somewhere else. Other places that still call `_log.level()` per message probably need a look. A test should check two things: debug lines appear when the level is `DEBUG` or above, and they disappear after the level is lowered, starting from the next wake-up.